Grouping a large table creates a TCellProperties object for every row it lays out, and each one is an ordinary heap allocation. That makes grouping slow and heavy on memory. Ungrouping should hand the memory back cleanly. Cell properties should cost about as little as cell texts do.

TCellProperties is a TPersistent subclass. Right now it is allocated with the global new and delete, so every row's properties object means a search through the heap's bins plus a per-block header. The grid cell store already keeps short texts in GridCellSlabs blocks. Putting the properties there too makes each allocation roughly a pointer bump. It also lets an ungrouped table's objects return to the slab as a whole.

I'll declare class-level operator new and operator delete and have them forward to GridCellSlabs::Allocate and Release. The sized delete form hands Release the byte count, because the slabs probably need the size to find the right block class. A subclass larger than the largest slab block would be an edge case, and I still need to check what Allocate does with an oversized request. TCellGraphic gets the same treatment, since every group header and summary row holds one of those. Tests should confirm that properties are created and destroyed in bulk without leaking slabs.